Printing the self-check (IMPRIMIRCONF) only works when the program registers its own destination chooser. Without one, nothing happens at all. Without a report module, only a text file can be written. Choosing the printer or the screen gives "No hay ningún módulo de informes…" instead of a print. Bold lines print plain, and the font size ignores the device. If the work table cannot be created, the user is not told why, and the error code is left behind.

The self-check should always offer a destination and really print to a file, the printer or a preview. Any failure should be reported honestly rather than silently passing for success.

Today IMPRIMIRCONF builds the AutoC table, fills it with LAUTOGRABA and then calls TI_SELDESTINO through CallIfRegistered. When nothing is registered the optional is empty and the whole block is skipped, so the user sees no dialog and no output. When a chooser does answer, PrintWithKitReport handles only the file case. An empty cFileDst, meaning printer or screen, ends in an alert saying there is no report module. That is odd, because the kit has a report engine and a printer right there.

For the destination I want the framework's own listing-destination dialog. It should offer a default file, the table's folder plus "Autochequeo.txt", and be owned by the dialog's window when the dialog Value holds a TWindow. Whether that helper still defers to a registered TI_SELDESTINO needs a look, but either way IMPRIMIRCONF stops reading lOk, lPreview and cFileDst by hand. Its ok, preview and file fill the SelfCheckReport. The ReportHook path stays as it is.

In PrintWithKitReport the file branch keeps its ResolvePath check and its "No se puede escribir" alert. The other branch opens a kit TPrinter with the report name, not as a user choice, and passes the preview flag. A printer whose hDC is 0 means the machine has none, so I tell the user "No hay impresora instalada." and stop. The fonts can no longer be a fixed -9. On a printer the height has to be in device units, so I compute 9 points from nLogPixelY with rounding. For the text file I use 72 dpi, where size is meaningless anyway. The LNEGRITA field, written for every line but never read, becomes useful through bStartLine: per record it sets the column's nFont to the bold second font when the field is true.

I also move the Select of the work area and the GoTop to just before Play. That way the early returns leave the current area untouched. Play's result then decides the message, and the two destinations fail differently. For a file it is the familiar "No se puede escribir" plus the name. For the printer it is "No se ha podido imprimir el autochequeo." A failed print must not look like success.

Separately, when Areas().Create fails, the handler has stored a code in NERRORCODE and we returned silently. I show it the way LNETUSE reports open errors, with ShowOpenError. Then I reset NERRORCODE to 0 so a later open does not pick up a stale code.

A test should drive the real dialog with no chooser registered, with and without a printer. It should check which radio is preselected, since with a printer it is Pantalla and without one Fichero. The cases are:
- Enter takes the default file.
- A typed file lands where typed.
- A path in a missing folder gives the write alert.
- The printer produces its document.
- A fault injected on the printer document's rename gives the print-failure alert.
- Accepting Pantalla with a printer yields a preview.
- Pantalla without a printer gives the no-printer alert.
- Esc does nothing.
- A file with no name keeps the dialog waiting.

The report table should still be closed afterwards in every case.